The error messages Markwell shows when a spreadsheet export fails cannot be translated. This covers a table too large for the chosen format, an over-long cell, an unsupported extension, and failures while writing the workbook. They are plain literals, and some are glued together from fragments. Users running Markwell in another language still get these messages in English. They should go through Qt's translation system as whole sentences, so that translators can handle each message properly.

In checkSheetFits, the row and column limit messages are built with QStringLiteral. A shared "instead" suffix ("Save it as .xlsx or .csv instead.") is appended to each one. The over-long cell message is a literal too. None of these reach lupdate. Even if I wrapped them in tr() as they stand, the appended suffix would be a separate fragment. A translator could not reorder it or join it to the sentence before it.

These are free functions, not QObjects, so there is no tr() to hand. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a translation context, here ExportSupport, without making anything a QObject or adding a global class. Each message becomes one full tr() string that carries the "Save it as…" sentence inline, so the shared local goes away. The %1/%2/%3 placeholders keep the same order and the same arg calls, and the English text stays word-for-word what it was.

The same gap exists in the other writers, and each will get its own context struct. The xls writer's cell-format message is one case. Another is the sheet-file extension messages, where the "; use …" concatenation becomes a single "%1; use %2." string. The OLE compound-file helpers need outputError to take an already-translated QString instead of a const char*. The xlsx writer's "cell %1: %2" and "print header: %1" also move over. A test should check that the English output is unchanged for a sheet over the row limit, one over the column limit, and one with an over-long cell, including the trailing advice sentence.